The web panel falls over on bytes that are not UTF-8. If a datagram's field name holds a byte above 0x7F, the publisher throws and that round's traffic rows never reach the page. A request path holding such a byte ends vekxsim outright. Every JSON answer and every event should stay valid JSON, with bad bytes shown as replacement characters. Separately, --web should accept localhost and [::1] as well as a port or IPv4 address. It should refuse spellings like 127.1 or ::1:80, because the Host a browser sends for them never matches, so the panel's own page would be refused.

Today the panel builds its JSON with nlohmann and dumps it with the default error handling. That throws on any string that is not valid UTF-8. The state callback and the traffic rows both carry text from the outside: field names taken from the target name in a datagram, and the request path. A 0xff in a target name therefore turns the publisher's dump into an exception, and that round's rows are lost. An undecodable byte in a path, sent raw or percent-encoded as %FF, throws inside request handling, and that probably goes uncaught all the way up and ends the process.

Escaping or rejecting names at the source is not enough. The path and the state come through different routes, and any future text would bring the problem back. I want one place where the panel turns a Json into the bytes it sends, and that place should dump with replacement. That way every stray byte becomes U+FFFD (EF BF BD), and the answer and the event both stay valid JSON whatever the request held. The refusals already go through a single line-producing helper, so routing the event stream and /api/state through the same one covers every answer.

The address parsing is a separate fix. parse_web_address accepts a bare port or an IPv4 dotted address with a port, and rejects "localhost:80". The Host rule compares the Host header a browser sends against the address as it was written. So an address is only usable if the browser would send it back in the same spelling. "127.1" and "127.000.0.1" are canonicalised by the browser to 127.0.0.1, so they can never match and must be refused. The same holds for "[::0:1]", which a browser writes as [::1]. "::1:80" is ambiguous without brackets. "LocalHost" is a name a browser lowercases, and it should be accepted and listen on 127.0.0.1. "[::1]:80" should listen on ::1. is_loopback then has to say yes to "::1" as well as the 127 range. It should still say no to 0.0.0.0 and 128.0.0.1.

To test the panel without sockets, I need its handlers reachable from a test, so a test can feed the bytes of one connection and collect the answers. The panel is moving off httplib onto its own server for exactly this reason, and a handlers() accessor with an answers_to function gives the unit test and the fuzzer the same path.

The tests should pin down the following. The address test lists the rejected spellings with a comment on why, and checks that the accepted ones listen where expected. The new panel test builds a panel on 127.0.0.1 with port 0 and no token. Its state returns a field containing 0xff. It opens /api/events through the handlers and checks there is exactly one answer. It then adds a read request whose target name has 0xff at offset 4. It polls the stream for up to five seconds until the replacement bytes followed by "x297" appear. That shows the row survived the publisher rather than vanishing. Finally it requests /api/state, /x/%FF and a raw /\xff path, and for each expects exactly one answer whose body nlohmann::json::accept takes.

The test needs <thread> for the polling sleep and the web panel header. The fuzzer should be reworked along the same lines. It checks that every answer has a status between 200 and 599, that a refusal is the last answer on the connection, and that every application/json body is valid JSON.